When a controller is chosen by model alone, for example "054C:0CE6" written by --forward or --gamepad, a DualSense that reports a serial is never forwarded or shown as selected. A serial-less choice should cover every device of that model. A serial choice should cover only that one device.

Right now the bridge tests membership with selection.count(identity). That happens in rescan, both when detaching and when picking candidates, and in publishAvailable for isSelected. DeviceIdentity compares with the defaulted == and <=>, so the serial is part of the match. "054C:0CE6" therefore never equals "054C:0CE6:S1808", and a DualSense that reports a serial is silently skipped. Stripping serials from devices would lose the ability to pick one controller out of two. The better fix is a directional rule, DeviceIdentity::selects. It requires vendor and product to match, then either the chosen identity has no serial or the serials are equal. A chosen serial does not select a device that reports none. A free isChosen scans the set and replaces the three count calls.

DevicesFeature::setSelected also needs a change. Switching a device off erases only its exact identity, so a model-wide entry would keep its switch on. It should erase every entry that selects the device, while other serials stay. Tests should pin the selects truth table, the setSelected removal, and the bridge attaching both serial-reporting DualSenses under a model choice, then letting one go when narrowed to a serial.